On the contact sheet, each picture's slot is only as wide as the picture itself. When the label under it (sector number plus name) is wider than a narrow picture, the label runs into the next picture's slot and overlaps the next label. Every label should sit fully in its own space, so the sheet stays readable when checking the generated graphics.

In Bogen_setzen the layout loop places pictures left to right on shelves. It advances x by the picture's iBreite plus the margin rand, and it wraps to a new shelf when x plus iBreite plus rand exceeds breite. The label is rendered only later, in the drawing loop, with Text_maske at size 16. It is placed at the slot's x plus 2, below the picture. So the layout never knows how wide the label is. Narrow pictures with long names get labels that spill into the neighbouring slot. The fix is to measure the label during layout and make each slot as wide as the larger of the picture and the label. Both the wrap test and the x advance then use that width.

To avoid rendering each label twice, I render the masks once during layout, keep them in a vector indexed like plaetze, and reuse them when drawing. The alternative, estimating width from the string length, would drift from the real glyph widths. Shelf height still comes from the picture heights plus beschriftung, since label height doesn't change. Slots can only grow, so the sheet may gain shelves and get taller, and the height computation already handles that. A test should check that the sheet is still written as a valid BMP. Checking that slots no longer overlap would need layout details, so that probably needs a closer look.